Exporting a large report, to PDF for example, now waits until the whole report is prepared before any page goes out. Pages should be exported while the report is still being prepared, so the export overlaps preparation. Memos that show the page total must still come out right once the total is known.

Today the export filter base class assumes a fully prepared report. Start can count the pages, each page runs once from StartPage to FinishPage, and nothing is drawn on a page after its FinishPage. To export while preparing, the filter must learn two things. First, the page count is unknown at Start. I'll expose that as a public boolean on the filter, next to HeaderFooterOnce and NestedExport, that the preview store sets during such a run. PDF's Start probably then has to assume a large count so the file cache is chosen. Second, memos showing the page total or the copy name can only be drawn at the end. So a filter needs to say whether it can draw onto an already finished page, and it needs a call that redirects later exports to a given page by position, counting from 0 in StartPage order.

Both default to the safe choice: the query returns false and the redirect does nothing. Then a filter that can't add to finished pages probably falls back to the normal Export after preparation. PDF overrides both and writes a second content stream over the page. It must ignore a position that is out of range. A test should check that a PDF exported while preparing has its page total memos filled in, in the same place as with a plain export.